The POSIX file store writes the registry to disk in a private line format headed "kesta-registry 1", with percent-escaped names and hex data. Users who want to check or fix a setting by hand cannot read or edit that file comfortably. We want the store kept as ordinary INI-style text instead. Values must still round-trip exactly, including names and strings with semicolons, equals signs, newlines and great length, and empty binary data. Separately, key lookup in the in-memory tree slows down as the number of keys grows, and it should not.

Today `RegistryTree` does two jobs. It holds the content of a store, and it owns that content's on-disk text form through `Serialize` and `Parse`. That text form is the line format: a header line, `key` and `value` lines with `Escape`/`Unescape` and `ToHex`/`FromHex`, and an `end` marker that catches truncated files. `Find` is a linear scan. For every entry it calls `Fold` on the stored path and compares the result to the folded, normalised wanted path, so each lookup allocates once per key. `FindOrAdd` and `SetValue` go through that scan on every write.

I want the readable INI form to live in its own unit rather than inside the tree. So I take the whole line format out of this file: the root-name table, the escaping, the hex helpers, `SplitWords`, and `Serialize`/`Parse`. The tree goes back to being just the data. A writer then needs a way to walk the keys, so I make `Entry` public and expose a const `Keys()` that returns `entries_` in the order the keys were made. When `CreateKey` builds a path, parents come before their children, and a writer can rely on that. I keep `entries_` private and give out no mutable access. Any reader of the new format then has to build the tree through `SetValue`/`FindOrAdd`, which keeps the index consistent. The old `Parse` pushed into `entries_` directly, and that would now bypass the index.

For lookup I add an `unordered_map` from a composite name to a position in `entries_`. The name is the root's integer value, a colon, and `Fold` of the normalised path. The colon cannot collide, because the root part is only digits. Storing indices rather than pointers means `push_back` reallocating the vector does no harm. `FindOrAdd` normalises the path once, records the index at `entries_.size()` before pushing, and moves the normalised string into the entry. Case-insensitive matching stays the same because both sides go through `Fold`. Something that erased or reordered `entries_` would break the index, so I still need to check that nothing does. The defaulted `operator==` now compares the index too. That is harmless, because equal entry vectors produce equal indexes.

The checks the old `Parse` made now belong to the new reader: it must refuse duplicate keys, paths that are not normalised, and files that are cut short. I can't see from here how it handles each, so that needs a look when I write it. The test comment suggests the file store only keeps keys that hold a value, together with their parents. A key created empty may therefore not survive a reload. The shared store test should set a value on the child before it reopens the parent.

The unused includes go: `<array>`, `<charconv>` and `<cstdio>`. The header gains `<unordered_map>`, and its class comment drops the claim that the tree is also the on-disk text form.

For tests, the two `RegistryTree` text-form tests go away with the format. They are replaced by store-level round trips run against every backend. Those should cover a name like "Long ; awkward=name", a string with a leading blank, a semicolon, a trailing newline and more than 200 characters, an empty binary value, and "a ; b". Each must come back with its exact type and bytes. The parent-opening test should pin down that a created child which holds a value keeps its parents openable. Separate tests for the INI text reader should cover truncation and corruption, the way the removed tests did for the old format.